The GUI test suite pins down too much incidental detail: exact widget geometry, labels and slider ranges, and small behaviours such as a drag ending when a view's image is replaced. Every layout tweak breaks tests that say nothing about real behaviour. Trim the tests so they check what users actually rely on.

In the view tests, SetImageEndsADrag presses the mouse to start a drag and checks that dragging is 1. It then calls setImage with a null image and checks that dragging has dropped to 0, and finally sends a release. This is an internal state-reset detail rather than something a user sees. The neighbouring test, ReleaseEndsTheDragAtItsOwnPointAndCallsBack, already covers the drag lifecycle that matters. So I am dropping this test outright instead of rewriting it.

This fits the wider cleanup. The console test keeps its label, the consoleOutput link, the built-once check and windowed mode, but stops asserting pixel sizes and the input's label. The window test stops checking box geometry. I keep the drag-release and display tests as they are. What should stay pinned is outcomes: where a drag ends and whether the callback fires. The exact field resets that setImage performs probably do not need a test.